Every call to the logging print function passes a bare 0 or 1 as its first argument to choose whether the entry gets the local-time prefix. At the call site you cannot tell what the number means. Swapping the two, or passing some other integer, compiles without complaint. The choice should be spelled out at every call, and anything other than the two legal choices should be rejected at compile time. Behaviour must not change: stamped entries keep their time prefix, unstamped ones are written verbatim, and the log file and standard error stay identical.

Today logPrint takes an integer flag ahead of its format string. The tests show what it means. With 1, the entry starts with a 24-character local-time prefix, after which the formatted text follows. With 0, the text goes to standard error and the log file exactly as formatted. The conduit code uses both forms. A line such as "BG conduit: GAP op connecting to address: " is stamped, and after the hex dump a bare "\n" is printed unstamped to finish the line. Short follow-ups such as "attribute found" and "no session" are also unstamped.

The problem is only at the call sites. Something like logPrint(0, "\n") or logPrint(1, "%s", text) tells a reader nothing without opening the declaration. Because the parameter is a plain int, a swapped or stray value slips through silently. With a variadic function this is worse: the leading numbers sit right next to integer format arguments, as in logPrint(1, "thread %d entry %d %s\n", t, entry, ...), so the flag is easy to misread.

The code suggests two other fixes. A bool would still read as a bare true or false, and it converts from integers, so old calls would keep compiling unnoticed. Two separately named functions, one stamped and one plain, would make calls readable. But that splits one variadic entry point in two and duplicates whatever sits behind it. That includes the shared path that writes the file copy and the standard-error copy under the lock that keeps concurrent entries from interleaving. I'd rather keep a single function and make its first parameter a scoped enumeration with two values, With and Without. A scoped enum does not convert from int, so every existing 0 or 1 becomes a compile error. That forces each call site to be revisited, and none can keep its old meaning by accident. The stamping branch inside logPrint should then test against the enum value and otherwise stay as it is.

The mapping has to be mechanical: 1 becomes With and 0 becomes Without, with no call changing which form it uses. That covers logAddress and the GAP operation messages in the BG conduit, and the event handlers for connection status, disconnection and procedure completion. It also covers init, openDongle and the rest of the startup path, plus every logging test. Some calls get longer and need rewrapping, for example the refused-request message in queueGapOp and the connection-status flags message. Any other module that logs will also fail to compile until it is converted, and I probably need to sweep the whole project for logPrint rather than trust a partial list. If the declaration carries a printf-style format-checking attribute, its argument positions should stay correct, since the parameter keeps its place. That still needs a look.

The edge cases are mostly about preserving behaviour. The tests cover these: an unstamped entry with no newline; a stamped entry built from format arguments; a 5000-character argument; the "%%" escape; entries made before the log is opened and after it is closed, which go only to standard error; a log folder that cannot be created; and appending to an existing file of the same name. None of these should notice the change of parameter type.

The tests keep their expectations and change only their arguments. They should still check that a With entry on standard error is exactly 24 bytes longer than its formatted text, and that Without entries come out verbatim, including around logHex with "00 0a ff ||". The file copy should still match standard error byte for byte, and many threads writing stamped entries followed by hex dumps should still never interleave. Since old integer calls no longer compile, the compiler itself becomes the check that no call site was missed.